On Windows, writing a profile entry whose section, key or value holds a line break or NUL, or whose section holds ']' or key '=', makes the system's writer put extra lines into the file. Those lines become another key or section than the one asked for. POSIX already refuses such entries. Windows should refuse them too and leave the file unchanged, so both platforms behave the same.

Today the POSIX writeProfileString checks the entry itself. It uses a private holdsLineBreak helper for CR, LF and NUL, and also tests for ']' in the section, '=' in the key, and a key that trims to empty or starts with '['. When any of these holds it returns EINVAL before touching the file. The Windows writeProfileString does no such check and passes everything to the system's profile writer, so a value like "a\nb=c" turns into a second key there. I want one predicate, profileEntryWritable, declared in the header next to the write function, so both platforms share the exact rule instead of duplicating it. Each then maps a refusal to its own error: EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows.

The header comment should describe the rule and these error codes, and the new signature needs string_view. The POSIX helper goes away in favour of the shared predicate. Tests should cover each refused case on both platforms. For every case they should check the returned code and that the file's bytes are unchanged. They should also cover an ordinary entry, which must still pass.